Neither tree in the menu configuration screen can be searched, so users scroll the whole tree to find an item. Each tree needs its own search field, opened with Ctrl+F. The field should act on whichever tree has focus: the configured menu, or the default one when it is visible.

Today the form builds the configured tree in the left column and the default tree in its own side panel. Nothing lets the user jump to an item by text. I want one search bar per tree, placed just above it in the same layout. Each bar takes the view and its model. I also want a window-wide Find action that picks the bar to open. It chooses the default tree's bar only when tvwPadrao is visible and the focus is on that tree or inside its bar. In every other case it opens the configured tree's bar. This way Ctrl+F still does something sensible when nothing in either tree has focus.

The destructor is the delicate part. Each bar holds references to its tree and model. The destructor already disconnects the views from the form before it tears things down. If the bars were left to Qt's child cleanup, they could still be alive while the views and models go away, and then react to the views or models they reference. So I delete panPesquisaConfig and panPesquisaPadrao explicitly, after FormDestroy and before the views are taken off the model. A test should check that Ctrl+F with focus in the default tree opens that tree's bar and otherwise opens the configured one. It should also check that the form can be destroyed with a bar open.